The download sequence fetches one episode at a time, and that is slow on long books. Pausing leaves the run stopped, so the next press does not simply carry on from where it paused. When the media host refuses an episode's key, for example because the key has expired, the episode fails at once. Closing mid-episode throws away the bytes that already arrived. I want several episodes downloading at once, up to a user setting. Pause should let the episodes under way finish and start no new ones, and the next press should carry on. A refused key should be asked for once more before the row fails. A cut episode should resume in the next run. The progress line should show speed and time in a familiar form.

Today `DownloadSequence` works through the rows strictly one at a time. A pause waits for the current episode and then ends in `State::stopped`. For the user, a paused run and an abandoned run end the same way. I want pause to end in `State::ready`, so that the next press continues with the rows still marked 未下载 and does not fetch the finished ones again. The existing pause test should then expect `ready` rather than `stopped`. Everything else in that test keeps its expectations: one media request served, row 0 downloaded, row 1 not.

The main change is running several episodes at once, with a setting as the ceiling. The test has to pin three things. The ceiling is never exceeded, so the site's `media_connections_peak()` should equal the setting exactly. Rows start in list order, so with pacing turned on the first `at_once` rows are the downloaded ones after a pause. No episode is fetched twice, so total media requests equal seven across both halves, and the run's `arrived()` count covers only what the second half fetched. Running the same scenario with both 1 and 3 keeps the one-at-a-time case honest. Abort needs the same widening. With the media host stalled, every episode under way must be dropped together, quickly, with no further requests and nothing left in the book folder.

A refused key cannot be fixed by retrying the same address, because the key is the problem. The sequence needs to ask the catalogue for a fresh address. For that, each row has to know where it came from: catalogue host, book id, category and episode number. `EpisodeQuery` is probably going to record this per row. So the fixture's `add_episode` has to set the same source, or the sequence would have nothing to renew from. The test uses single-use keys and uses up row 0's key beforehand, after a play-page request has handed out the session cookie. It then faults episode 2 with a 403 whatever the key. I expect row 0 to succeed after its address changes to the renewed one, which I watch through `rowChanged`. I expect row 1 to fail with the note "HTTP 403：拒绝访问". I also expect exactly two extra script requests: one renewal per refused row, and no second round for row 1.

Resuming after close depends on partial bytes being kept under `partial_file_path`, hidden beside the real file. The real file must not exist until the episode is complete. A fresh `DownloadSequence` over the same rows should then make a single range request. It should finish with the correct content, and the book folder should contain only the one finished file, with no leftover partial or info file.

The progress line needs readable speed and duration. The edge cases to pin are these. Zero bytes per second reads "0 KB/s". Sub-megabyte speeds are whole kilobytes. Larger speeds read like "1.5 MB/s". A negative duration clamps to "0:00". 59.6 seconds rounds up to "1:00". An hour or more reads as "1:02:03".

The test file needs `web_access.hpp` for the cookie-setting page fetch and `<algorithm>` for `std::find`. The parallel test must reset pacing, clear the rows and the save folder on each pass, and count requests relative to `served_before`. That keeps the two passes from interfering with each other.